xv4ctl has no way to look without changing anything. I cannot read back what the printer holds before and after a parameter download, list the --set keys with their limits and current values, or see which serial ports exist. Its output is also hard to script: there is no machine-readable form, and -h, -V and -q are not recognised. I want commands that read the printer, list the settings and list the ports, plus a single JSON object on standard output for any outcome, including usage errors. The help page should document all of this and the traps around --clear and --reveal printer-type.

ParseCommandLine fills a local Options and copies it into *options only at the two successful returns. When it returns an error string, the caller gets a default Options and cannot tell what the user asked for. That does not matter today, but it will once --json exists: a refused --baud or an unknown command has to be reported as a JSON object with status "usage", so the caller must know json was requested even when parsing fails. I will bind the local name to *options and reset it at the start. Every early error return then leaves whatever has been parsed up to that point.

That only helps for options that come before the faulty argument. A call like "--baud 12345 --json test" fails on the baud before the loop reaches --json. So I scan the arguments for --json before the main loop and stop at "--", because anything after it is an operand. The main loop still has to accept --json as a flag, otherwise it would reject the flag as unknown. That branch only calls flag(), which probably refuses "--json=x" the way it does for the other flags.

Short options are missing altogether. An argument without a leading "--" goes to the operands, so "-h" becomes the command and fails as an unknown command. I will catch -h, -V and -q before the long-option test, only while options have not ended, and point each at help, version or quiet. Bundled forms such as -qh are not worth supporting. The help and version path returns before any command is needed, and it still does after this rework.

The three new commands go into kCommands, and the no-command message lists all eight. settings and ports never touch a printer, so I want one predicate, CommandUsesPrinter, that the runner can use to skip opening a link and to leave target empty in the JSON. The settings listing depends on key matching that ignores case, and the ports listing depends on port discovery that SerialPortItems and the info readout also use. That code lives elsewhere; here I only document it. The --clear refusal without --reveal printer-type also has to be enforced after parsing, and I still need to check where that validation sits.

The help text needs a lot of new wording. It must cover the new synopsis lines and command descriptions, and say that a serial run without --baud uses the speed saved in Config.cfg, else 9600. --set keys match in any case, and 'xv4ctl settings' lists them. --clear sends the flag 0xAA with the printer-type row and is refused without that reveal. printer-type with no cbbsort chosen writes model 0 and speed and language bytes of 0xFF unless cbbJianFan is set, and params and data warn about it. The OUTPUT section changes too: success text plus a summary line go to standard output, and failure text plus target, tries, time and a hint go to standard error. It must also list the JSON fields and the status values.

Tests should cover several cases. "--clear params" must exit 2 and send nothing. -h, -V and -q must behave like their long forms. A usage error with --json anywhere before "--" must still produce a JSON object on standard output. settings and ports must run with no printer configured. The existing success and failure tests need updating for the extra summary line and for the failure text moving to standard error.